The CLI gives no way to see a drive's fault history, or the fault history saved in a parameter file. Restore also has no way to write a file anyway when its sidecar does not vouch for it, or when the sidecar names another drive model. Users need to inspect past faults, and they need to override these refusals deliberately when they know the file is right.

The request struct has no `Faults` entry in `CliCommand`, and it has no request fields for restore overrides. A faults command has to exist as a `CliCommand` value so that the syntax table, the command factory and `usesDrive` can all refer to it. Like diff, it reads either the drive or a file. So `usesDrive` for faults depends only on whether a file was given, and it reuses `--format` and `--lenient`. The help text for `--lenient` still names only restore and diff. That is probably worth correcting too.

For restore, I add two separate booleans, `force` and `forceModel`, rather than one catch-all flag. A file whose SHA-256 no longer matches its sidecar is a different risk from a file made for another model. Users should opt into each one on its own. Both options must be rejected for commands other than restore. Tests should pin that down, along with how the request is parsed for each flag and how `usesDrive` behaves for faults with and without a file.